Every converter that writes a dial list has to know in advance which entry is the last. It must finish that entry with the end marker instead of the trailer, and it has to handle an empty list on its own. Callers either count entries or write the pieces one by one, and the logic is repeated and easy to get wrong. The dial list writer should let callers hand over entries in order and then finish. The writer itself should produce the correct trailers, the final end marker, and the marker alone when the list is empty.

Right now DialListWriter offers append_entry with a `last` flag, plus write_entry_body, write_trailer, write_end_marker and close. Each one takes a step. A caller that reads records one at a time cannot know whether the current record is the last. So it either writes the body first and later picks the trailer or the marker, or, like the test, counts entries and adds a separate end-marker write for an empty list. I want the writer to hold back the body of the most recent entry in a string. When a new entry arrives, the held one is written with kTrailer. At finish, the held entry gets kEndMarker, or the marker goes out alone if nothing was held, and then the file is closed.

Because writes now happen inside add and finish, the write step moves into the constructor. finish takes only the close step. Every caller has to change: the typed converter, probably other converters too, and the tests. The test should pin down that an empty list comes out as just the end marker and that entry bytes stay the same. The piecewise-writing test no longer applies. It becomes a check that dial_entry_body matches the first 129 bytes of an entry.